When the settings are saved with Button39, a damaged settings file is kept as .bak only if it was found damaged when it was read earlier in this session. A file damaged since then, or never read, is written over and lost. The save should judge the file as it stands just before writing. If it is damaged, it should be kept, and the user should be told.

Today Button39Click calls settingsKeeper_.readyToWrite(refusal). That call only knows what noteRead recorded at the last read. If the file on disk changed after that read, the keeper knows nothing of it, and the damaged contents are overwritten without a .bak. The keeper's readyToWrite now takes the full path, a judge and an out-string, so the file is judged at write time, as in the set and slot writers. I reuse readSettingsFile as the judge. It reads into a throwaway heap TimeAspectSettings and a scratch SettingsFileFields, so the live S and the form fields are left alone.

The refusal path stays as it is: when readiness fails, it shows noBackupMessage(full) and returns. I compute full once and reuse it. When readiness succeeds, the keeper may still have something to say, for example that a .bak was made. I show that before writing. Tests should cover three cases: a file damaged after a clean read is kept as .bak; a clean file writes with no message; an existing .bak is not overwritten.